A report laid out in landscape does not come out in landscape. The saved PDF gets the writer's default paper instead of the one in the report's page setup. The print preview's printer also does not reflect the layout's orientation, so printing from it would likely use the wrong page as well. The file and the printer should take their paper from the report layout, including its orientation, whatever the writer or printer defaults to. Otherwise landscape goods lists come out cropped or squeezed.

The report options carry a page setup with an orientation, and the layout engine already places items inside that setup's content rect. The PDF side does not follow it: the page size and orientation a viewer sees in the file come from the writer's default rather than from the prepared report's setup. The preview's printer probably has the same gap, so a landscape report would be previewed and printed on a portrait page. The prepared report already carries its setup, so I want both saving and the preview to build their page layout from it. Relying on the writer's defaults happens to work for A4 portrait, and that is why the gap has stayed hidden.

To pin this down from outside, I check the actual file rather than asking Qt what it thinks it wrote. I run pdfinfo on the saved PDF and compare its "Page size" line. For the portrait case with default options it should be exactly "595 x 842 pts (A4)". With orientation set to QPageLayout::Landscape it should be "842 x 595 pts (A4)". A single one-entry GoodsListLayout is enough for each case. Reusing one output path is fine because each run overwrites it. The test depends on pdfinfo being found. If it is missing, starting the process fails and the wait assertion fails, instead of the check passing silently.

For the preview, the existing test that saves and prints the prepared pages also checks the preview's printer. It should report a landscape page layout, which pins down that the printer's page layout is taken from the prepared report rather than left at its default.